Three test files each carry their own identical copy of the helper that builds a ledger entry list from UTF-8 row texts, along with a matching seven-column row type. Any fix or extension has to be made three times. The tests should share a single definition.

In this detail-table test, an anonymous namespace defines Cells as a seven-string array of UTF-8 texts, plus listOf. listOf converts each cell with gbk, numbers rowData from 1 upward, and fills an EntryList. The spreadsheet export test and the XLS reader test define the same thing word for word. Apart from one comment on Cells, the only difference is that they spell out lumo::text::gbk. Three copies can drift apart without anyone noticing. I will move Cells and listOf into a shared test header, ListOf.h, in the lumo::test namespace, which the XLS helpers already use. Each file then includes the header and pulls the two names in with using-declarations, so the call sites stay the same.

The shared version has to behave exactly like the current copies: GBK conversion per cell and rowData starting at 1. Tests that compare rows or row data depend on both. This file still uses gbk directly, so it keeps its own using-declaration for gbk.

The header probably needs its own includes for array, string, vector, the entry list type and the codec. It also needs to be inline or header-only, so that linking several test files into one binary does not fail with duplicate definitions. No new tests are needed. The existing suites passing unchanged is the check.